The dBASE code trims and upper-cases names and values with hand-written loops that are repeated across files. Those loops drift apart, and some go through locale-dependent ::toupper. The MDX tag-name reading should use the same ASCII-only text handling as the rest of the library, so names are treated identically everywhere.

In the MdxFile constructor, the tag name is copied from the slot up to the first NUL within the 11 bytes after offset 4. Then a loop pops trailing spaces off the std::string. The DBF parser, the record filter and the field codec each have their own copy of this idea. The codec also strips NUL padding, and the others use ::toupper. I am moving all of them onto the shared dbase/AsciiTextInternal.h helpers, so the MDX reader should use detail::trimRight as well. Then one definition decides what counts as trailing padding, and the tag table cannot quietly differ from field-name parsing.

The plan is to wrap the same byte range in a std::string_view and trim it, building the const std::string only once. I keep the default padding of blanks only, as the DBF descriptor parse does. A NUL already ends the name through std::find, so it does not need to be treated as padding. A name that is all blanks must still become empty and hit the "has no name" Damaged error. A test should pin down that case, plus a name with trailing blanks that trims correctly.